The test harness header's introspection is too thin for the tests now being written. Its call journal grows without bound, so a benchmark run of tens of thousands of frames fills memory just recording calls. Tests also cannot ask how often a given API function ran, whether a figure, skeleton or part object is still live or loose, how many faults fired, whether a handle was misused, or which angle order was last converted. Nor can they simulate a memory shortage. I want the harness to answer these questions and to let long runs bound their recording, so that tests can assert precisely.

Today the harness header offers the journal only through mvh_journal_get_f and mvh_journal_clear. It returns a vector of strings, one entry per call, and nothing bounds it. For ordinary tests that is fine. A benchmark that drives 30,000 frames calls the API many times per frame, though, and the journal would swamp memory and skew timings. Fault injection reports only the fallible call count and a single fired flag. The "what is held" counters cover skeletons, both total and loose. For liveness there is only mvh_animation_live_f. Assertions about anything else, such as figures, skeletons, part objects, handle misuse, key counts or the angle order, have to be pieced together indirectly or cannot be made at all.

For the journal I want control rather than a replacement, because existing tests read mvh_journal_get_f and should keep working. I will add an enable switch and an entry limit, 4 Mi by default, with a dropped count for calls past it. The journal stays cheap at one byte per call, and a run that overflows can still see how much it lost. Switching the journal off entirely would lose per-function information, so I will keep a per-function call count that is maintained whether or not the journal is enabled or full. Clearing the journal, or calling mvh_reset, clears that count too. A benchmark can then turn the journal off and still assert call counts by name. The harness will also list the 73 function names in the order of movara_api.h and say whether a name is one of the fallible calls, so tests can iterate instead of hard-coding lists.

The fault section gains a count of faults fired and of faults still armed, both reset by mvh_fault_clear and mvh_reset. The existing mvh_fault_fired_f bool only says whether an armed fault has fired since it was armed. Counts make a leftover armed fault detectable. The counters section gets live and loose part objects, where loose means attached to no joint, and mvh_reset frees the loose ones. It also gets a handle-misuse count: a non-live handle passed where one was wanted, or a disposal of a skeleton that is not the caller's because a figure uses it or the library holds it. A memory ceiling makes mm_pointer_create fail like a real shortage once live blocks would exceed it. The value 0 means no ceiling, and mvh_reset removes it so one test cannot poison the next.

On the model side I will add liveness queries for figures and skeletons to match the animation one. I will also add whether a skeleton is in the library, how many figures use it, the total key count of a figure, and the order code of the last qt_angles_to_quat call, which is 0 before any call. The export-options record that efo_ reads is currently only implied by mvh_export_options_set. I will name its tag as a constant built with fourcc_f("EXOP") and document the layout in a comment: index 0, then two Movara longs, start frame and end frame. Tests can then build or check the record directly.

All of this is declaration work in the header. The harness implementation still needs the bookkeeping: counting in every API entry point, tracking part objects and misuse, applying the memory ceiling inside mm_pointer_create, and recording the angle order. I will also need to check that mvh_reset clears every new counter and the limit.

Tests should pin down several behaviours. Calls past the limit increment the dropped count and leave the journal size fixed. Call counts keep advancing with the journal disabled and return to zero after clearing. The function name list has 73 entries, and the fallible predicate agrees with the documented list. Setting a memory limit makes allocation fail, and a reset lifts it. Disposing of a skeleton held by a figure or the library raises the misuse count.